The block reference record keeps its own 4×4 transformation matrix code. It has its own identity default, its own element-by-element comparison, and its own ASCII writer and resumable ASCII reader for the "((m0 m1 m2 m3) (m4 …) …)" form with eleven-character numbers. Other parts of the format already handle 4×4 matrices, so this duplicates them and can drift from them. I want the block reference to use the project's common matrix handling. The binary and ASCII output must stay the same, and every block reference kind must still round-trip with its nested records.

Today YT_Block_Ref stores its matrix as a bare double[16]. Both constructors first copy a file-level kIdentity table into it, and the copy constructor then assigns from the other object. copy_row, set_matrix and the binary writer each work on the raw array. row_equals compares the sixteen values in a loop. The ASCII writer emits " (" and then four parenthesised rows, each number through write_ascii_double11. The ASCII reader is a small state machine driven by sub_stage_. Step 0 opens the matrix. Each row takes six steps: '(', four reals, ')'. Step 25 closes it. Every parenthesis step adjusts s.depth.

None of that is specific to block references. It is the generic 4×4 matrix in its standard text form. The header can pull in YT_Units.h and hold a YT_Matrix_4x4 instead of the array. That type offers assign, equals, write11, read and the underlying m array, so I would rather use it than keep a private copy of the parser and formatter. The alternative is to leave the array and factor the two text routines into free helpers in this file. That would still leave a second implementation alongside the shared one, and that is the thing I want to remove.

The move is mostly mechanical. matrix() returns matrix_.m, set_matrix and copy_row call assign, row_equals calls equals, and the binary paths keep reading and writing matrix_.m element by element. Binary output is therefore unchanged in order and count. kIdentity and the explicit initialisation in both constructors can go. That is only correct if the matrix type default-constructs to identity, and I need to confirm that in YT_Units.h before relying on it. The ASCII writer becomes a single space followed by write11. That only preserves the text if write11 emits exactly the parenthesised four-row layout the old loop produced, starting at the outer '('. I have to check this against the shared implementation rather than assume it.

Reading is the delicate part. The old code was resumable: it kept its position in sub_stage_, so a stream that ran dry mid-matrix could continue later. It also reset sub_stage_ to 0 when done and kept s.depth balanced. Now the matrix path returns matrix_.read(s) directly and never touches sub_stage_. Two things need a look. The shared reader must carry its own resume state across partial input. It must also update depth the same way. Otherwise bytewise reading of ASCII block references would break or leave the nesting count wrong for the records that follow.

Besides the header change to the member type, the include and matrix(), nothing else outside this file should need to change. Still, any other code that touched YT_Block_Ref's matrix_ as an array, or relied on matrix() pointing at it, needs a quick check.

The test should cover every kind from Graphics_Hdr through Signature, in both binary and ASCII. Each reference fills every non-nested row with distinctive values and sets a non-identity matrix with translation terms, so an identity fallback would show. The test writes all references, reads them back both in one piece and bytewise, and requires each read reference to equal the written one. It then opens the file through the directory, checks the entry count and consistency, and for binary pins the first entry's record length at 171. For ASCII it checks that the "(BlockRef 'Graphics_Hdr' " header still appears.